Name entry keeps its memory outside the shell's state: the name typed so far and the record of keys and pad buttons still held when the screen opened. Resetting the shell state for a second run in the same process (as tests do) leaves the old name and the old held-key record behind. The main loop also has to know name entry's private key rules. Name entry's memory should live with the rest of the shell state and be put back by the same reset. The screen should handle its own key reading, and leaving it should go through the shared screen change.

Right now this file owns three globals: `playerName`, which other code reaches by extern, and two file-local bitsets, `leftOverKeys` and `leftOverPadKeys`. The main loop's `readKeyFlags` branches on the screen state. On name entry it calls `readNameEntryKeys` to overwrite the shared flags and typed text. On every other screen it calls `noteKeysHeldOffNameEntry`, which copies the down state of every key and pad button from 1 up to `kCount` into the bitsets on every frame. When Enter is pressed, `nameEntryScreen` inserts the score into the global `highScores`, calls `resetGame`, saves, and then assigns `shell.screenState` directly.

The trouble is that none of this is in `ShellState`. Start-up resets the shell with `shell = {}`, and that never touches these globals. A test that runs the shell twice therefore starts the second run with the first run's name and stale held-key bits. The main loop is also coupled to name entry in two ways: it must remember to snapshot keys every frame elsewhere and to hand over key reading on this screen. That per-frame snapshot is wasted work whenever the player is not heading into name entry.

I'm moving `playerName` and both bitsets into `ShellState`, next to the settings and the high-score table, so one reset covers them all. The snapshot becomes a one-time entry step, `enterNameEntry`, taken at the moment the screen opens. That should be the job of the shared `changeScreen`. I still need to check that it calls this step when switching to `NameEntry`, and that it clears the game on the way to the high-score table or the menu. I considered keeping the bitsets file-local behind their own reset function, but then there would be two places to remember when resetting, which is exactly the bug. `readNameEntryKeys` becomes file-local and runs at the top of `nameEntryScreen`, so the main loop no longer knows it exists.

Ordering matters here. `readNameEntryKeys` has to run before `menuKeyGateOpen`, because the gate reads `shell.actionKeyDown` and `shell.arrowKeyDown`. Those flags were just set generically by `readKeyFlags`, and name entry must replace them with its own. On Enter, the score is read from `game.score` as the argument to `insertHighScore` before `changeScreen` clears the game, and the save comes after, passing `shell.highScores` explicitly. The snapshot used to come from the frame before the switch. Now it comes from the switch itself, which should only narrow the window for a key slipping through. Index 0 is still skipped, as before. The name deliberately carries from one entry to the next within a run.

Elsewhere, `ShellState` gains the fields plus `<bitset>` and the key-code header. `readKeyFlags` drops its branch. `handleGameOver` picks the next screen with `changeScreen` and uses `game.overReady` and `qualifies(shell.highScores, ...)`. The pause screen stops calling `resetGame` itself. The direct `shell.screenState` assignments here and in the once-a-second Title→MainMenu switch move to `changeScreen`.

A test should check several things. After `resetShellState`, the name is empty and no keys are marked left over. A key held when name entry opens is ignored until released, and a fresh press afterwards registers. Enter inserts the score, lands on `HighScores`, and leaves the game cleared. Running the shell twice in one process must not carry over the name or the held-key record.